Right now the game window opens, starts the music and shows only the 2D overlay on a cleared screen: the console and the optional fps counter. No start-up slides play and no 3D scene is drawn. The game should first run its start-up slide show. A mouse click or any key should skip to the next slide, and Escape should skip the whole show. When the show ends, the game should draw the 3D world: the environment box, particles and the usual render queues. The console and fps overlay should stay on top in both phases, so the developer tools keep working during start-up.

Today Frame updates the console, checks that g_Render exists and its device is ready, then calls BeginFrame(true). It sets the 800 x 600 virtual 2D space, draws the console and the fps text when GetInit().fps is on, and ends the frame. Nothing else is drawn. The constructor creates the main window and starts music track 0, but it never sets up an environment, so a scene could not draw even if Frame asked for one.

The game has two phases, so I want a small state on the framework, Splash followed by Scene, starting at Splash. I choose an explicit enum over asking g_SplashShow every frame whether it is finished. A named state makes it clear which phase owns input, and other code can read it through a getter. While in Splash, Frame updates g_SplashShow with frameTime_, begins the frame with false instead of true, and draws the show. When Draw returns false, the state switches to Scene. In Scene, the frame begins with true and a new DrawScene sets a full-window viewport. The environment box is drawn with a tight 0.1 to 2.0 perspective. The perspective is then reset to 1.0 to 500.0, particles are updated, and the opaque queue is drawn before the blended queue. The aspect comes from ProjectionAspect, falling back to 4/3 when it is not positive, so a window that is not yet sized does not divide by zero.

The overlay code moves out into DrawOverlay, and Frame calls it after either branch. That keeps the console usable in both phases. The constructor also has to call g_EnvironmentBox.SetEnvironment(""), probably to load a default box before the first scene frame.

For input, a mouse click in Splash calls Skip and still passes on to YFramework::MouseDown. KeyDown skips one slide, or calls SkipAll for VK_ESCAPE, and then runs the existing console-toggle check as before. One edge case is the key chord that opens the console during the splash: it also skips a slide. I accept that for now. The header needs the MouseDown override, the State enum and getter, the two private draw helpers and state_. The new render headers are camera, draw_list, environment_box, particles and splash_show.

A test should check several things. The state starts at Splash and moves to Scene only after the show's Draw returns false. Escape skips the whole show while any other key or a click skips one slide. The overlay appears in both states. After the transition, the scene draw uses the ProjectionAspect fallback when that value is not positive.